There is now an entry option that is stored with the household folder: a one-digit category or description number moves on without Enter. It is off by default and is switched from the settings menu. The backup test only confirms that the rules, layouts and fixed items survive a backup. It should also confirm that this entry options file is copied, so that a restored folder keeps the user's choice.

The test aBackupKeepsTheRulesLayoutsAndFixedItems writes a statement household and a fixed-items file into a temp folder. It calls BackUpFolder into a copy folder, then compares each named file byte for byte between source and copy. The settings menu now saves the one-digit option with SaveEntryOptions into the folder. Nothing yet checks that a backup keeps that file. Whether BackUpFolder copies the whole folder or only a list of known names still needs a look. If it works from a list, the new file has to be added there too.

I extend this test rather than write a new one, because the shape is identical. I write kEntryOptionsFileName with a Shift-JIS line "1桁で次へ=1\r\n" and add it to the names in the comparison loop. I include data/formats/entry_options.h for the constant, and the test name grows to say so. The contents use CP932 text and a CRLF line ending, like the fixed-items line. That way the comparison also catches a copy that re-encodes the file or changes its line endings, as well as one that drops it.